The Java command line always joins classpath entries with a semicolon. That is right on Windows but hard-wired, so the launcher can't be driven or tested with another platform's separator. The platform should decide how classpath entries are joined. The function also still uses bare magic numbers and old exit-status names, and those should be tidied at the same time.

Today composeCommandLine builds "-classpath " and, for every entry after the first, appends a literal ';'. When any entry has a blank, the whole list is wrapped in one pair of quotes. Other OS-dependent facts already go through launcher.os, for example pathStyle(). So I'll add pathListSeparator() to the Platform interface. I'll read it once into a local before the loop instead of calling through the interface for each entry. SystemPlatform returns ';', so behaviour on Windows doesn't change. FakePlatform gets a listSeparator field that defaults to ';' so existing expectations still hold. Splicing a PathStyle check into composeCommandLine would also work, but it would tie the separator to the path style. Tests couldn't then vary the two independently.

In launchJava I'm also replacing the bare 5000 passed to waitForInputIdle with kInputIdleWaitMs, which holds the same value. The not-started status in the debug trace now uses kExitJavaNotStarted, which replaces kJavaNotStartedStatus. A test should set the fake separator to ':' and confirm the entries are joined with it, both with and without quoting. It should also confirm the single-entry case gets no separator.